The shell's menu entries for choosing the model type, entering the figure and analysing the model type currently do nothing when picked. A student therefore cannot run a whole calculation through the menus: pick a model, type the frame into the input grid, have it analysed, and then draw the diagrams. These three entries should open their forms beside the picture area and keep them alive between uses. The program should also run without a caller-supplied message sink, showing its messages in message boxes over the main window.

Right now ApplicationShell::Run falls through on ShellCommand::ModelType, InputFigure and AnalyseModelType to a plain break, so those commands are silently ignored. The shell can only be built with a MessageSink reference that the caller owns. I want each command to go to its own private member: OpenModelDialog, OpenInputForm and AnalyseModelType. The forms (ModelTypeDialog, InputParaForm, OutputForm) get created lazily the same way m_openDialog and m_about already are, parented to the main window and kept as raw pointers. Positioning goes through one helper, MoveBesidePicture, which turns a twips position into a screen point using m_mainWindow->ScreenPoint. The placement functions themselves probably belong in a separate placement header.

For messages I add a default constructor that owns a QtMessages in a unique_ptr. Both public constructors delegate to a private one that takes the owned box and an optional sink pointer, and it binds m_messages to whichever of the two exists. m_boxes has to be declared before m_messages so that it is already initialised when the reference binds. I also need to check that the owned box is destroyed after the forms that still hold the sink are gone. The form headers can stay out of this header by using forward declarations, but the input tables header has to be included here. A test should drive the full path: type a portal frame into the grid, declare it determinate, calculate, draw the diagrams and save the picture.